In the result list, every column should line up by what it holds, the same on screen as in print. Amounts, whole numbers, decimals, day counts and percentages belong at the right. Texts, codes and dates belong at the left. The on-screen list should follow the column's kind, not the look of a cell's value, so figures can be compared down a column.

The result list shows a TResultTable through TResultTableModel. A column's TColumnKind already tells what it holds. The Qt view takes each cell's alignment from Qt::TextAlignmentRole, so that is where the kind has to decide. I must check what the model answers for that role today. It probably does not tell Money, DayCount or Percentage apart from Text, or it leaves the role to Qt's default. The printed tables already stand numbers at the right, so the screen should follow the same rule. The rule has to come from the column kind, not from the text: an Identifier is a code and stays at the left even when it is all digits, and dates stay at the left too.

A test should pin down all nine kinds in one table. It builds one column per kind and one row with no values, which shows that alignment comes from the kind alone. The model may add a vertical flag such as centring, so the test compares only the bits under Qt::AlignHorizontal_Mask. Nearby, the list and chart frames are also being made to export the shown result for modules without an export of their own.